A mount server that serves a folder needs a handful of operating-system services that the host layer does not offer today. It must remove the empty mount folder, read file change times and extended attributes, ask a running server to stop and check whether it is still alive, and detach into the background. These must behave sensibly on POSIX hosts and say plainly when Windows cannot do them.

The host header already holds small free functions such as Sha256 that report failure with false and leave the reason to LastErrorText. I want the new services in the same style, grouped under their own section, so the mount server never calls the OS directly. On POSIX, RemoveEmptyFolder is rmdir and ModifiedTime is stat's st_mtime. Asking a process to end sends SIGTERM, and pid must be positive so that 0 or a negative value never signals a process group. ProcessExists probes with signal 0 and treats EPERM as existing, because a process we may not signal is still alive. ReadExtendedAttribute uses getxattr with a 4096-byte buffer. A longer value probably fails, and callers should expect that. ContinueInBackground flushes stdio, forks, and exits the parent with _exit(0). The child calls setsid and points stdin and stdout at /dev/null. It points stderr there too unless stderr is a terminal, so that a caller reading the pipe to its end is not held open. This is only sound when no other threads run, and the comment must say so.

On Windows there is no end request a console server could answer, and no xattrs. AskProcessToEnd, ReadExtendedAttribute and ContinueInBackground return false there. ModifiedTime converts FILETIME ticks to Unix seconds. ProcessExists checks for STILL_ACTIVE. Tests should cover removing an empty folder against a non-empty one, mtime close to now, that the current pid exists while 0 and negative pids do not, and a missing attribute returning false.